Today every process window opens as the plain TnFrmPowerParam form. A process that names a form class of its own through GetFormClass, or a banded-grid process, gets no special form. We want the window to use the form class the process asks for when that class is known and can show it. A banded-grid process should otherwise get its grid form, and any other process the plain form. Applications must also be able to register their own form classes by name.

Right now CriarJanelaProcesso and the modal FormProcesso path both construct TnFrmPowerParam directly. GetFormClass is never consulted, so TnFrmPowerParamCxGrid and TnFrmPowerParamcxGridCloseTab can never be chosen. I want one entry point, CriarFormProcesso, that both paths call. It looks the name up in a registry of builders, compared without case, so I key the table on the upper-cased name. A builder may return nullptr when it cannot show that process. The templated builder does this when the qobject_cast to the expected process class fails, and it calls Configurar once after construction. Because of that, a wrongly named class falls through instead of breaking. The fallback order is: the named class, then the cxGrid form when the process is a TnDMPowerParamcxGrid, then TnFrmPowerParam. An empty name skips the builder.

The three built-in names are seeded in a function-local static table, so registering from other static initialisers stays well-ordered. Registration replaces an existing entry, and removal is allowed. To let subclasses take over the grid area, the base form needs a protected constructor that skips its own grid. It also needs a virtual Configurar, a protected CriarGrade, LerMarca and AreaResultados, and a virtual Atualizar. Tests should pin down the following: lookup ignores case; an unregistered name and a mismatched process class both fall back; a cxGrid process with no form class gets the cxGrid form; a registered custom class wins and has Configurar called exactly once.